Our tests cannot set up a PC whose Ethernet interface is up but has no IPv4 address yet, the way it is when a cable is plugged in late or a lease arrives after boot. We want to check that serve notices when the address comes, starts zelsms again, and lets a box get its ID.

Today the test fixture's connect() always calls testkit::veth_pair with subnet_ + ".1/24" on the PC's end and subnet_ + ".2/24" on the box's end. The PC's interface therefore comes up already addressed, and there is no way to reproduce the late-address case. I will give connect a pc_addressed flag that defaults to true, so the existing callers, including the constructor's plain connect(), keep their behaviour. When the flag is false, I pass an empty address for the PC's end. I am assuming veth_pair brings the link up and skips the address when the string is empty, and I still need to check that it does.

Adding the address later needs the PC's interface name, so I keep it in a new member, pc_if_, instead of rebuilding it from the pid tag. address_pc() runs "ip addr add <subnet>.1/24 brd + dev <pc_if_>" inside the PC's namespace and throws if the command fails. That is simpler than rebuilding the veth pair. The new test should check three things: the "serving nothing" message appears first, serve reports the address once after address_pc(), and a box then gets its ID.